The sprite visuals are still unbuilt placeholders in the unit table: v_hudBackground (84), v_sz (86), v_szSkyBox (87) and v_szTiledSprite (89). A character's sprite never draws, the HUD background and sky box are missing, and spawning a character relative to the sprite's collision rectangle (mode 3) falls back to the character's own position. These four visuals should work, each drawing from a pooled sprite it owns and gives back when done, and mode-3 spawns should honour the collision rectangle. The unit tests should treat these ids as built, not as placeholders.

The unit table test holds a fixed list of placeholder ids, and PlaceholdersAreExactlyTheUnbuiltIds checks that it matches the table's unbuilt entries exactly. Today the list has 84, 86, 87 and 89 next to the other unbuilt visuals from 85 to 93. When those four become real visual units, the list has to lose exactly those ids and keep 85, 88 and 90 through 93, or the test fails. Then I re-wrap the rows so they stay readable.

The death test borrows v_sz (86, 4 words) as a visual whose slot checks it can trigger. While 86 is unbuilt, its render and attach go through the table's generic placeholder path. That is why both the "outside visuals space" and "invalid codeSlot inside visuals space" messages now expect the table source file. Once v_sz is a real unit, those checks probably run in v_sz's own code, so the logged file changes. I don't want another hard-coded relative path for it. AZ_UNIT_SOURCE(v_sz) gives the file name in the same form the logger reports. The b_child attach/detach cases still expect the table file, so those stay as they are. I also adjust the comment above the test.

On the engine side, the sprite visuals share one pattern: an instance word holds a sprite pool id. I want one shared pair of helpers for this in the common engine file, not copied into four visuals. One takes the sprite held in a given word, allocating one when the word holds none (0 or AZ_FREE) and writing it back. The other returns the sprite to the pool and marks the word free. The edge cases matter here. A full pool gives -1, and that -1 is written into the word, so take does not retry on a later call while the word holds -1. Free must skip -1 and any other invalid id, which is what the pool's validity check is for. Free always resets the word to AZ_FREE, so a freed instance can take a sprite again cleanly.

The table needs the four new headers included and the four entries switched to AZ_VISUAL_UNIT. f_spawnCharacterRelative can then handle mode 3. It looks up the v_sz slot, reads its pool id, and adds the pool's collision-rectangle x and y, converted from pixels to world units, to the offsets. When the character has no v_sz slot, the offsets stay unchanged, like the other modes that look up an optional unit. The default comment no longer needs to point at mode 3.

The tests should check three things. The placeholder list matches the table exactly. The visual slot checks report from v_sz's source. A mode-3 spawn lands offset by the collision rectangle when a sprite exists, and at the plain offset when none does. It would also help to test take and free directly: reuse of an existing id, the -1 that a full pool gives, and the word reading AZ_FREE after free.